Today the Glide & Drift effect exists only as a member routine of the central effect engine. It reaches straight into the engine's shared state: the input pair, write positions, rates, the LFO output and its own lines and working values. Because of that, the effect cannot be read, tested or reused on its own. Its work while deselected also happens one frame at a time inside the engine loop. I want Glide & Drift to stand alone like the other effects now being split out. It should own its lines, depth and working values, take the per-frame shared state as input, handle a whole span of deselected frames at once, and sound exactly as it does now.

Right now ProcessGlide is an inline method on TFxEngine, and it does three things each frame. It writes InL and InR into GliLineL and GliLineR at PosSecond. It returns early unless selectedFx is 1. Otherwise it shapes LfoRawR through the cubic-ish polynomial controlled by GliCtrl1 and GliCtrl2. The result is clamped to [0,1], and a NaN shape drops to zero. That shaped value is scaled by GliAmp into GliDepth, and both lines are read at one tap from SplitDelay over RingSecond. Everything it uses belongs to the engine, so the effect is welded to the engine class. The engine header also carries line constants and tables that only some effects need.

My plan is to turn the effect into its own class, TGlide, which owns GliLineL, GliLineR, GliDepth and the Shared working values GliAmp, GliCtrl1 and GliCtrl2. Step takes a TFxFrame carrying the input pair, PosSecond, RingSecond, SrInt and LfoRawR. The selected-frame arithmetic stays exactly as it is, including the float roundings of x2 and x3, the clamp order and the Wide products. The only difference is that SrInt now arrives already as an int32_t, so the old cast goes away.

For deselected frames I won't call Step with a flag. I'll add a Deselected method that takes a TFxSpan. While deselected, the only work is recording the input, so it can go through RecordPair. That call gets both line buffers, the span's first PosSecond and RingSecond, the span itself, zero gains and an identity transform on the input. That covers up to kSpanLength frames in one pass. Wet returns the two line outputs as a pair.

There are edge cases to keep in mind. While the effect is deselected, GliDepth and the line outputs must stay as they were, since they are no longer touched then, just as before. The write position has to wrap at RingSecond correctly across a span. That depends on the span helper, which I still need to check for a span that wraps in the middle. The line constants have moved to FxFrame.h, so kSecondLineLength has to come from there.

Elsewhere, TFxEngine needs a TGlide member, and its frame loop has to call Step when effect index 1 is selected and Deselected otherwise. The parameter handler has to write the working values through the new member. The engine's old glide fields and ProcessGlide go away.

Tests should pin down bit-identical output against the old per-frame routine for a run that switches the selection on and off, including a span that wraps RingSecond. They should also check that a NaN LFO gives zero delay and that GliDepth holds its last value while deselected.